With no language sent, the comment on how a default-script page is read says the language comes from "its words", as if the whole page were examined. The text actually sampled is a band of the page, whose size is set by kSampleBandLines. The comment should say this so readers are not misled.

The comment below kDefaultScript explains the no-language path. A default-script page ("Latin") is read with the model of the language its words show. If they show no installed language, it is read with the script's whole-script model rather than the installed languages combined. The comment backs that up with the benchmark figures: 0.02-0.13% character errors for "Latin" against up to 0.65% for "eng+deu+fra+spa". The detection now looks at a band of the page, sized by kSampleBandLines, probably defined elsewhere in the project.

I am only rewording the comment so it names the band and points to that constant. The benchmark numbers, the "Latin" versus "eng+deu+fra+spa" comparison and the reference to Benchmarks/OCRLanguagesBench.py stay as they are. Nothing compiles differently, so no test is needed. I still need to check that kSampleBandLines exists under that name, so the pointer is accurate.